Settings that are not allowed still get through. A stored key code only has to fall between 0 and 255, even if the key list does not offer it. Applying the settings window also cannot refuse anything, such as a missing printer choice. Out-of-bounds stored values should fall back to defaults, and refused values should be reported with the window kept open.

Today `LoadPreferences` reads each integer and then resets it to the default when it falls outside a separate `kSettingRanges` table. The policy table in another file carries its own copy of the bounds, such as 0 to 255 for key codes and 1 to 999 for shots. A key code passes if it is in range, whether or not the key list offers it. On the window side, `ApplySettings` returns nothing, so `ApplyAndHide` has no way to learn that something was refused and stay open. I plan to give each setting one description of its valid values: bounds, an optional list of allowed values, and a key-code flag that asks `KeyListOffers`. `ValidValues::Holds` checks all three, and for a setting whose `checksStored` is set, the loader keeps a stored value only when it holds. That is better than widening `kSettingRanges`, because the policy table's bounds go away instead of drifting out of step.

In `MainWindow`, `ApplySettings` becomes a bool and gains a printer check. A `refusals_` member will probably collect what to report. The hot-key comparison (`HotKeysOf`) moves out of the window and into the hot-key settings code. I still need to look at every caller of `ApplySettings`, and at how `checksStored` is set for settings whose stored values should not be checked. Tests should pin down that `Holds` rejects values below or above the bounds, values outside a non-empty list, and key codes the list lacks. They should also pin down that loading falls back to the default in each case, and that applying with a refusal does not hide the window.